The main menu has several visible problems. On a 1366 × 768 laptop the window is larger than the screen and runs off its edges. Start-up stalls while the update check waits on the network, and only then does the scene begin to load. The hint callout's leader line seldom ends on the object under the pointer: it misses as objects turn, and it misses for objects of other sizes or depths. Objects standing behind the sky's plane can be hidden by it. The menu should fit the screen and start without that wait. Each callout should point at its object, and the sky should stay behind everything.

The form always resizes itself to 1467 × 897. On a screen whose available area is smaller, part of the window lies off screen. The scene already lays itself out from the visible extent, so the fix is small. I compare the size with the primary screen's availableGeometry. If the window is too big, I shrink it to the smaller of each dimension and move it to the area's top-left corner. Larger screens keep the current size.

In FormCreate, building the TRavlinUpdater performs the network check before MenuObj->LoadFromFile starts, so the two waits add up. I will construct the updater inside std::async and keep the future in a member. The updater is a QObject created on a worker thread, so it has to be moved back to the form's thread with moveToThread before it is returned. I will add a small join step that takes the result only while the future is valid, so calling it more than once does no harm. It has to run at three points. The first is after the model loads, before AskForNewVersion. The second is in the banner texture callback for ADMat, because that callback probably fires during loading and must see the check's banner. The third is in the failure path: if LoadFromFile throws, I join and then rethrow, so the check is never left running on its own.

The callout is where most of the thinking goes. ShowHint now sets Position from the bounding box alone. The x value is the visible right edge divided by Scale, minus the width times 1.75 for the cloud sphere or 2.0 otherwise. The y value is the middle of MinPos.y and MaxPos.y, scaled by 0.85 when MaxPos.y ≤ 0, and z is MaxPos.z. None of this accounts for the object turning, which DrawMenuScene does by (isSphere ? 1.8 : 2.0) × FAniTick, or for the object's actual outline. So the leader's end drifts off the object.

I will pass the turn angle in and build the same model view the object gets: PlaceAtRightEdge followed by RotateAboutCentre. With that matrix I gluProject every vertex of every part in modelList that shares the object's name. The middle line sits half-way between the lowest and highest projected y. The leftmost point where any triangle edge crosses that line is the outline's left side at mid-height, and its depth comes from interpolating along that edge. Edges that do not cross the line or are horizontal are skipped, and so are out-of-range indices. I then unproject that window point with the scene's plain model view. The callout sits LineLength left, up and toward the viewer of it, because the leader runs right, down and back from the callout's corner to its sphere. If there are no triangles or a projection fails, I fall back to the left side of the bounds at the object's centre height and depth.

Picking passes need different handling. Their projection probably carries a pick matrix, so projecting there would give nonsense. In a selecting pass I reuse the position from the last drawn frame and show the callout only if that frame placed it for this object, which I record in FHintPlacedFor. That way a click on the callout still counts for its object, and a callout that never appeared cannot be hit.

For the sky, DrawSky will write no depth, restoring the depth mask afterwards. Objects placed further back than its plane, probably now that the columns are staggered, then still draw over it.

Tests should project the drawn bounds at the current angle and check that the leader's end lands on the object's left edge at mid-height. They should also check that hovering over a callout still picks its object, that the window fits a small screen, and that the banner the update check provides is the one used.